In the dictionary panel, keyboard users can't move between the entry box, Go, the tab buttons and the shown pane. Typing a letter while a pane has the focus does nothing useful; it should start a new word in the entry box. The panel needs to be usable without a mouse.

Right now CDictionaryTabWin::OnKeyDown maps Enter to LookUp and the arrow keys to scroll codes. Then it sends WM_VSCROLL to the current pane for every key, even one that matched nothing. Tab has no meaning, and a letter that reaches the panel gets a scroll message with code 0xFFFF. I'll make Tab and Shift+Tab cycle through an ordered list of stops: the entry's edit, Go, the two tab buttons and the current pane. A stop is left out unless it has a window and is visible and enabled, so only the tab button actually shown counts. I build the list each time instead of relying on WS_TABSTOP and dialog navigation, because the panel isn't a dialog.

When the focus sits in none of the stops, forward goes to the first and back to the last. Landing on the entry selects all its text. Keys that neither scroll nor look up now return early. Typed printable characters go to the entry box, which takes the focus and replaces its text with them. The pane's own handlers do that forwarding, and the pane draws a focus rectangle while it has the focus. Tests should cover wrap-around both ways, the hidden tab button being skipped, and a typed letter replacing the entry text.